When the timing test plays the medium slow-down section, it only reports late notes for the whole run, stop included. That mixes any lateness from the stop with lateness during the music itself. The report should give the number of notes that came late while the music played, read before the stop is pressed, so timing faults can be told apart from the shutdown.

Today playMediumSlowDown plays the section through a NoteLock over a LoggedPiano. It waits 150 ms after the last strike and then calls allNotesOffThen to stop the thread. It returns the calls, the strikes, the missed steps and the elapsed seconds. It has no access to the engine's stats, so the caller can only read notesLate once everything has finished, release tails included. Notes the stop turns off are counted in that figure along with any that were truly late during the music.

I'll pass in a std::function<std::uint64_t()> that returns the late count. I sample it right after the 150 ms sleep and just before allNotesOffThen, and store the value in SectionRun as notesLateBeforeStop. A callback is better than passing the AudioEngine because this function only deals with NotePlayer and Clock. The caller gives it [&engine]{ return engine.stats().notesLate; }. SectionRun needs the new field in its header, and every other caller of playMediumSlowDown needs to pass the argument, which I still need to check. The counter is cumulative over the engine's life, so a test should compare the reading against a baseline. It should also check that notesLateBeforeStop never exceeds the final stats.notesLate.